When the print spooler is absent or silent, the operator's error message names it by address only, for example "(localhost)", with no port. A socket path is fine as it is, but an address without a port can't say which spooler failed. The message should name the spooler by its socket, or by address and port. When this spooler test fails, its output should show the full message the operator actually received.

Today nomeSpooler builds "O spooler de impressão (" plus whatever cupsServer() returns plus ")". For a domain socket that is a path and is enough to identify the spooler. For a network server it is just the host name, and two spoolers on different ports look identical in the message. I'll check whether the value starts with '/'. If it does, I keep it as is. Otherwise I append ':' and ippPort(). I'm keying on the leading slash rather than trying to parse the string for a port, because cupsServer() hands back either a socket path or a host.

The SpoolerAusenteOuMudoDizOEstadoNoPrazo test compares the whole message for the ETIQUETAS and GENERIC ports against the expected "spooler de impressão (" + c.servidor + ")". So each case's servidor value probably needs to carry the port now too, which I still have to check. When these equalities fail, a raw QString comparison isn't helpful, so I'll keep each result in a local and stream it with toStdString() after the assertion. That shows the exact text. The elapsed-time bound under 2 * 2500 ms stays as it is.